In a batch run, each client's sheet is made only after its program has fully ended, so every client waits through the program's shutdown before any sheet work begins. The sheet could be made while the program ends, from the moment it reports that the report is written, whenever it needs nothing from the store. This covers clients whose findings come from the check beside the program, and clients that have no findings. The sheet made this way must match, byte for byte apart from the report's time, the page that `launch --sheet` makes for the same report.

Today RunClient hands the launch an `ended` callback. It joins the sheet-reading thread, waits on `madeBeside` (the ConcurrentCheck running beside the program), and only then is the sheet built. Naming the findings file afterwards depends on `madeBeside.Taken() && madeBeside.Handed()`, so "the sheet used the check's findings" is inferred from ConcurrentCheck having been taken. If I start the sheet from a `posted` hook instead, it can draw on the beside check's findings without going through Take. Then `Taken` no longer says anything useful. Whether the sheet used the beside findings belongs on the sheet outcome as `usedBeside`, and ConcurrentCheck's `taken_` and `Taken()` can go.

I would rather start the early sheet when the program signals it has posted the report than fold it into `ended`. Putting it in `ended` keeps the wait I want to remove. The early path only applies when `checkBeside || !job.findings`, because any other case needs the store, which is not free until the program ends. The report path is the Windows path in the conditions, so it has to map back to a POSIX path first. If it does not map, nothing starts early, and the later `sheetMade` call probably falls back to the ordinary route. `ended` must join the early work before it waits on the check's findings or touches the store, so the two cannot race on either.

The risk is drift: a sheet built on this path could differ from the one `launch --sheet` produces after its own run. The test should run a batch with `--whole-period --overwrite -j 1 2` on an example that yields an `asset-not-booked` finding, so findings are really on the sheet. It then launches Alto through a script built with `BatchScriptText` from the same conditions: April to March, the report's Windows path, and overwrite.

The test should check three things. The launch leaves the XML report byte-identical. The two HTML pages are equal once every timestamp of the form `YYYY/MM/DD hh:mm:ss ±zzzz` is replaced. Only the report time may differ.